The root-only test NoFileTakesTheNumberOfTheFileOpened mixes two scenarios. One is deterministic: another file briefly takes the name, then the name is replaced by root's file. The other only happens if a freshly made file lands on the opened file's inode number, which the filesystem may never do. When that does not happen, the whole test reports as skipped, even though every deterministic case ran and passed. I want the test, and the promise its comment states, limited to the deterministic scenario. A run should then plainly pass or fail.

Today the test loops over `lost_its_name` in {false, true} and, inside that, over every save. The false case arms a RENAMEAT2 hook that moves `other` onto `file`. It then waits for the next renameat2, which gives the other file its name back, and arms an OPENAT hook. When the walk opens "saved" plus the extension, that hook renames the file to `aside` and makes root's file in its place. The true case is quite different. An FSTATAT hook waits for the look at the hidden name beside the file and unlinks `file`. A RENAMEAT2 hook then makes up to 64 `root<i>` files, hoping one gets the inode number `opened`, and renames that one onto `file`.

The trouble is that the true case depends on inode reuse, which the test cannot force. When none of the 64 files lands on `opened`, it calls `cannotCheck`, appends to `unchecked`, and continues. At the end a non-empty `unchecked` turns the whole test into GTEST_SKIP. So the deterministic half of the results shows up as a skip whenever the filesystem does not recycle the number. A skipped test invites people to ignore it, and that hides whether the first scenario is actually covered.

I could try to force reuse harder, with more attempts or a different filesystem. But no count makes it certain, and the test would stay flaky in what it reports. I could instead split the second scenario into its own test so only that one skips. That would still leave a promise in the comment that no run can reliably confirm. The cleaner choice is to drop the second scenario and the comment's second claim. The comment then stops after saying root's file keeps its bytes.

Flattening the loop removes the `what` string and traces with `s.what` directly. It also removes `unchecked`, the FSTATAT hook, and the `beforeTheLook` function. `hiddenBeside` and `cannotCheck` may lose their only caller in this test. They still need a look elsewhere in the file before anyone considers removing them. The RENAMEAT2 chain and `beforeTheOpen` stay as they are.

The assertions become unconditional. `made` must be nonzero, meaning root's file was made as the save decided again. `made` must differ from `opened`. The return value must equal `s.write_ret`, and the error text must equal `s.write_text`. `file` must read "root's file\n". The folder must hold exactly "aside" plus the extension and "saved" plus the extension. The earlier "other" expectation belonged only to the removed branch. An edge case remains in `beforeTheOpen`: if the rename to `aside` fails, `made` stays 0 and the ASSERT_NE reports it. That is a real failure, not a skip.

After the change, the test should pin down that a save's bytes, which the group could write, never end up in a file other than the one opened. The save fails with the write failure's text, and root's replacement file keeps its contents, for every save in `saves()`. The root-only GTEST_SKIP at the top stays. That is the only remaining way for this test to skip.